The configuration dump writes every deskset and channel setting as a path and a value, such as channels[0].keying or deskset.mute_timer_s. Those path names, the list each code is shown from, and how each number is formatted all live only inside the dump. Adding set-by-path support would mean spelling every name a second time, and the two copies would drift apart. Each field should be described once, so that the dump, any path-based editing and the edit forms all agree on names, formatting and limits. The dump's output should not change.

Today the dump builds each section by hand. Deskset() calls Text or Number once per setting. Channel() writes its list fields one by one, then walks a local table of relay assignments and a local table of numeric fields, then computes dc_monitor_current_ma with its own HalfMilliamperes helper. After that it loops over frequencies for the label, the function tone, the DC current and the detection flag. SignalingData() repeats the same pattern for the DTMF and Stat Alert layouts. The formatting sits in file-local helpers: Shown() reads S8, U16 or U8 by storage and prints tenths when the scale is 10, and ListText() closes up runs of spaces and falls back to the bare number for codes not in the list. The keying and signaling-option lists are static locals inside Channel().

The trouble is that each path name and its formatting exist nowhere else. A resolver that turns a path such as channels[1].frequencies[2].label into a field needs exactly these names, these row sizes and these kinds. Meanwhile DtmfForm, StatAlertForm, TonePlanForms and the deskset settings form each keep their own NumberField entries pointing at the same layout specs. So I want one table per area: deskset fields, channel fields, the per-frequency row, and the DTMF and Stat Alert layouts. Each entry carries its name, its kind and its row count. The dump, the resolver and the forms can then all read from those tables.

I could keep the hand-written dump and write a matching parser, but that leaves two lists to keep in step by eye, which is exactly the drift I want to stop. With shared tables, the dump shrinks to a single Fields() walker. A field with a count of one becomes one path. A row becomes name[0], name[1], and so on. A value is marked numeric when its kind is Number, Tenths or HalfUnits. Showing a value goes through a shared ShowField, so Shown, ListText and HalfMilliamperes leave this file. The keying and signaling-option lists move next to the other channel lists so the tables can refer to them.

The frequency loop needs care. Fields in the row have different counts. The DC current exists only for the first kDcFrequencyCount frequencies, while the label and tone cover all of them. So for each frequency f I emit a row field only when f is below that field's count, under the prefix frequencies[f]. The signaling section still switches on LayoutOfOption, so a channel shows either its dtmf. or its stat_alert. fields, or neither. The table order now decides the output order, so each table has to list its fields in the order the dump used to write them. I also still need to check that the shared formatting keeps the closed-up spacing, the number fallback for unknown codes, the two special deskset type codes, and the ".5"/".0" half-milliampere format with its sign.

Other pieces move along with this. The includes switch from the list and form headers to the new field headers. The forms replace their NumberField arrays with copies of the table entries, which means each range and message has to move into those entries intact.

Tests should pin the dump of a known image to the exact paths, values and number flags it produces now, including frequencies past the DC count having no dc_current_ma. They should check that a Stat Alert channel and a DTMF channel each show only their own block, and that an out-of-list code prints as its number. A round trip, setting a value by path and then dumping, should land on the same field under the same name.